The main window doesn't update after user interaction. After clicking a control, pressing a key, turning the wheel or finishing a touch, the window often keeps showing stale state until something else triggers a refresh. Any interaction anywhere in the window should bring the display up to date promptly. A burst of input should not cause a pile of redundant refreshes.

Today MainWindow calls refresh() once at the end of its constructor. It also rebuilds content when keyboards are rebuilt through onKeyboardsRebuilt. Nothing ties user input to a refresh, so a model changed by a click deep in some child widget is not reflected until some other path refreshes. Wiring each control's signal to refresh individually would be fragile and easy to miss. Instead I install an application-wide event filter and react to the end of an interaction: MouseButtonRelease, KeyRelease, Wheel and TouchEnd. I only act when the watched object is a QWidget whose window() is this window, so dialogs and other top-level windows are ignored. Catching release rather than press means the widget's own handler has probably already run by the time I look.

I don't refresh inside the filter. The event hasn't been delivered to its target yet, and one event can pass the filter several times as it propagates. So I queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag that coalesces repeats. The filter always returns QWidget::eventFilter's result, so no event is consumed. shutdown() must remove the filter so that nothing queues refreshes after saving. A test should check that one click yields exactly one refresh, after the click's effect, and that input in another top-level window yields none.